The word "spec" means two unrelated things in the codebase. In the recipe reader it is the set of limits a step's field is checked against: name, type, range, whether it is required, and allowed choices. In the resource browser it is the settings a list is built from: cell size, list number, button caption and pick code. Reading or searching the code, it is easy to confuse the two. Each idea should get its own plain word so the validation code and the browser code read clearly. Recipe parsing and the error messages users see must stay exactly as they are.

Today the recipe reader declares two file-level constants, kViewSpec and kExtentSpec, both of type FieldSpec. It passes them to fieldProblem when it checks the top-level "view" and the export "extent". readStep walks step.kind->fields with a loop variable called spec. It first rejects unknown keys, then for each entry it reports a missing required field and returns whatever fieldProblem says. The same word turns up in the resource list: CResourceList takes a BrowserListSpec and keeps it as spec_. Searching for "spec" therefore mixes field validation with widget setup, and "spec" is also vague about what a FieldSpec does. It is a rule a JSON value must obey.

I want to rename the field type to FieldRule and use rule for its variables, and rename the browser's settings type to BrowserListSetup held in setup_. I could leave one side alone and rename only the other. I would rather give both a precise name, because each is fuzzy on its own. A namespace would stop the names clashing in the compiler, but it would do nothing for the reader. So I rename the words themselves.

The rename has to reach every place the type is spelled. The struct and the fieldProblem declaration go in the header, and the comment above StepFields becomes "checked against its rules". fieldProblem and its range helper go in the checking file, and the fields vector goes in StepKind. colourFields builds its vector from imaging::kColourSliders and needs the new type too. In this file that means kViewRule, kExtentRule and the loop in readStep. In the resource list it covers the constructor parameter, the member initialisers that read cellSize, the object name built from listNumber, the buttonCaption check, and the uses of rawList, pickCode and kind. The BrowserListSpec definition and any other code that builds one probably need updating as well. I still have to search the project for those.

Behaviour must not move. The "view" message still takes its bounds from the rule's minimum and maximum. The "extent" rule is still a Choice of "photo|whole". The user-facing strings speak of fields, numbers and ranges and never used the word "spec", so no message text changes. Field order in the struct stays as it is, so the aggregate initialisers like {"view", Point, 100, 4096} still line up.

A test does not need new behaviour to check. It should pin down that recipes still parse as before. The "view" error should still name the range from 100 to 4096. An unknown or missing step field should produce the same wording. The "extent" error should still carry the "export: " prefix. Existing recipe and resource-list tests should pass unchanged once everything compiles.